Fiscal report PDFs written while printing take their permissions from the process umask, so under a typical umask of 022 group and other users can read them. The register's report content belongs to the user alone, so the PDF should be unreadable to group and others whatever umask is set.

Today the printing test only checks that Drukuj writes the PDF under the report prefix, hands it to the opener, starts it with "%PDF-", that the report content is not empty, and that DeleteReportPdfs removes it. Nothing checks the file mode. If the PDF is created with default permissions, the umask decides what group and others get, and a common 022 leaves it world-readable. The related work puts the run's temporary files in a private folder with nothing for group and others. The report PDF needs the same rule, and relying on the folder alone is fragile, so the file itself should be created or restricted to the owner.

In the test I set umask 022 only around the Drukuj call and restore it right after, before the assertion, so a failure cannot leak the changed umask into later tests. Then I check that QFileInfo(pdf).permissions() masked with 0x0077 is zero. The writing code in the printing path probably needs a look so the file is opened owner-only from the start.